A landing request's details text, the explanation behind the "Please See Details" label, currently lives in one shared field of the application state. Takeoff works the same way. Every request overwrites that field, so the text outlives the request that wrote it. Callers and tests have to read it at exactly the right moment, or copy it away before the next request runs.

The details should come back with the request's result, as text A, text B and the label already do. A refused or off-chart landing request should visibly yield empty details.

Today `landing::RequestLanding` returns an `Outcome` that carries the kind, `boxA`, `boxB` and the optional label. The details text does not travel with it. It is written into `App().LandDetailsText`, and the takeoff side writes into `s.TODetailsText`. Every test that cares about the details reads that shared string after the call.

The awkwardness shows in the tests themselves. `VrefPlus10` copies the string into `vrefDetails` before issuing the second request, because the second request would overwrite it. The refused-request tests seed the field with "earlier" or "Weight is not limited" only to prove it gets cleared. `LandingOneEngineLine::textA` returns text A but leaves its details behind in the global for the test body to find.

The cause is that the details are state, not a result. Each request already keeps its own card, which `cases::KeptRequestOf(...).details` reads per column. So the details belong to the request, and one global slot shared by every column and every request is the wrong home for them.

I will give `Outcome` the details, on both the landing and the takeoff side, and have the tests read them from the outcome. I considered keeping the global and also returning the text. That leaves two sources of truth that can drift, and tests would still be tempted to read the global. The shared field should probably go away from the state entirely, so nothing can read a stale value. I need to check what else in the window code still reads `LandDetailsText` or `TODetailsText`, for instance when showing the details dialog. Those readers should take the text from the kept request or from the outcome instead.

Some fixtures wrap the request, and they need a place to hold the text. `LandingOneEngineLine` gets a member that `textA` fills from the outcome. `LandingWarnings`' `details()` helper returns a member saved from the last request and becomes const. `CaseThreeDetailsNameWhatItComparedAndNothingItNeverShows` and `TakeoffEnteredWeight` start keeping the outcome they used to discard. In the refused and off-chart tests, the lines that seeded earlier text into the shared field lose their meaning and go. The checks that `LandOutA` and `LandOutB` are replaced stay, since those kept texts are still state.

The edge cases differ between the two sides. A refused landing or takeoff request must return empty details, and an off-chart landing request also returns empty details. An off-chart takeoff request, by contrast, returns "Off the Takeoff Chart!" followed by the charts-give-no-figures line. In the long-runway and one-engine tests, the kept card's details must equal the outcome's details exactly, which ties the returned text to what a later report prints.

Separately, these tests index `runway::Names[rwyCond]` directly to build expected strings. I am moving them to `runway::listName(rwyCond)` so they go through the same accessor as the code. The obstacle-distance check likewise stops comparing the condition against `StandingWater` and asks `runway::isContaminated`.

The tests should pin down several things. The full "Weight is not limited" text and the "Field Length Limited!" texts must match character for character in `o.details`. The short-runway rows must contain their hold text and never "not limited". For Vref plus 10, each of the two outcomes must keep its own details independently.